Exporting the tree to a folder gives up too easily. If I pick a folder that already holds files, I get the "not empty" warning, and then the whole export ends. I have to start the command again just to choose somewhere else. After that warning, the export should bring the folder chooser back so I can pick another folder, and then export there. If I cancel at that second chooser, the export should stop and write nothing. Cancelling at the first question, or an edit that cannot be stored, should still stop the export as before.

Today `ExportToFolder` does three things in order. It stores the pending edit, asks the chooser once for a folder, and if that folder holds files it shows `treefoldertexts::NotEmptyText` with an exclamation icon and returns false. The refusal is final: one chooser question per call, and a non-empty folder is treated like a cancel. That ending is the problem. The warning tells the user to pick another folder but gives them no chance to. The fix I want is to loop: after the refusal, ask the chooser again, and keep asking until the user picks a usable folder or cancels. Cancel still returns false, and nothing is written anywhere. The store-the-edit step stays first and runs only once, before any question. When the edit cannot be stored, nothing is asked at all.

I considered asking the user whether to overwrite, or exporting into a subfolder on their behalf. I rejected both. The existing rule that a folder with files is refused is deliberate, because it protects the user's files. Asking again keeps that rule and only removes the dead end. Each refusal shows the warning once, and then the chooser comes back.

The test has to pin down the counts, because they show the loop's shape. With answers for a non-empty folder and then a new one, the export succeeds. Exactly one warning is shown and the chooser is asked twice. The non-empty folder ends up holding only its original file plus the new folder, and an exported node file exists under the new folder. With just the non-empty folder as the answer, the second question runs out of answers and counts as a cancel. That gives false, one more warning, two more chooser questions, and nothing new written. A plain cancel adds one question and no warning. A failed store adds none. The later assertions in the existing test need their cumulative counts raised to match.